The HNSW graph file is the one database file that still skips the store's file-system abstraction. Loading and saving it call the operating system directly, even when a TessaraDBStore is opened with its own FileSystem. A test harness that swaps in a file system to drop unsynced data or inject EIO/ENOSPC therefore cannot reach HNSW saves or loads. Crash and fault testing of the graph has to rely on a separate process-wide hook. The store should route every HNSW read and write, at open, at checkpoint and on drop, through the FileSystem it was given.

Today the store already receives a FileSystem: from_engine takes one as `fs` and the store keeps `fs_`. But build_index_layer never sees it. When HNSW mode is configured and no prefilled index exists, it calls VectorIndex::load_hnsw with just the layout path, dimension and config. The destructor and checkpoint_now both call save_hnsw with only the path. Underneath, load_hnsw checks existence with std::filesystem::status and HnswBackend does its own temp-file, sync and rename work. So a substituted file system is silently bypassed for the graph, while log, segment and checkpoint code honours it.

The index layer is gaining FileSystem parameters on load_hnsw, save_hnsw, load_from_file and save_to_file, defaulted to default_file_system(). In this file I need to thread the store's file system through. build_index_layer gets a FileSystem& parameter placed before the prefilled index, and from_engine passes its `fs`. Both save sites pass `fs_`. I could lean on the default arguments and leave this file alone, but that is exactly the bug: a store opened on a faulty file system would still save the graph to the real disk. The defaults exist for other callers, not for the store.

The behaviour around failures stays as it is. A failed load prints "Failed to load HNSW index, rebuilding: " and falls back to a rebuild. A failed save on checkpoint or drop only prints a warning, and the checkpoint carries on to rewrite the log. One difference to watch: existence is now asked of `fs.exists`, and an error there is treated the same as absence, returning a null backend, so the store rebuilds rather than failing open. The destructor uses `fs_`, so the file system must outlive the store. That is probably already required for the log, but it is worth a look.

Tests should open a store over a wrapping file system that records or fails calls. They should show three things: HNSW saves at checkpoint and on drop go through it, an injected error on save leaves the previous graph file loadable, and a failed or missing read at open leads to a rebuilt index that matches the state.